The demo shop can't yet imitate a shop whose item edit form is built with React. Such a form re-renders constantly and puts back any value that script writes into its input. That is exactly the case a tester or automation tool needs to practise against. To do this, the pages need React's browser builds, and the demo must serve them as /static/react.js and /static/react-dom.js. The default location is Debian's node-react packages, and it can be overridden.

Today `route` has no static asset path. The only code that reads a file from disk is `fixture`. It checks the name (it rejects an empty name, a leading dot, a slash or a NUL), opens the file under `fixturesDir`, reads it, and picks the content type from the name. I need the same read-and-respond step for React's UMD builds. Those sit at a fixed layout under a configurable directory: `<dir>/<name>/umd/<name>.production.min.js`. So I'll pull the file-reading half of `fixture` out into a `file(request, path)` helper. `fixture` keeps its name checks and then calls it. The content type now comes from the full path instead of the bare name, which should still give the same answer because the extension is unchanged.

The new route matches only the two exact segment names and maps each to a fixed path. No user input reaches the filesystem here, so it needs no name validation. Non-GET requests get a 405 naming GET, as the fixtures route does. The header gains a `reactDir` option with the Debian default. If the packages are missing, the helper already returns notFound. Tests should cover: both URLs serving the files with a JavaScript content type when given a temporary reactDir; a 404 when the files are absent; a 405 for POST; and fixtures behaving as before.